The test that opens a template as new computes its expected "New.qvt" path from the old per-class UserFolders singleton. The shell now takes its folders from the session's shared objects instead, so the test should derive the expected path from that same source. This keeps the test asserting what the program actually does.

TemplateOpenedAsNewHasNoFileOfItsOwn opens "job.qvt" as new through SessionDocumentKeeper::Open. It then checks both the returned path and State().DocumentPath() against the Programs folder plus "/New.qvt". In the keeper, that path is about to come from SessionObjects::Current().folders rather than UserFolders::Current(). The test still builds its expectation from UserFolders::Current(). If the two objects ever differ, for example because a test set the Programs path on one and not the other, the assertion would compare against the wrong folder. It could then pass or fail for reasons unrelated to the behaviour under test.

So I read the expected value from SessionObjects::Current().folders.Path(UserFolders::Programs) and include shell/SessionObjects.h. Another document-files test reaches the folders through TestSessionObjects::Get(). That is probably the same session instance, but here I mirror exactly what the production code reads. The other three assertions stay as they are.